The application sometimes closes its main window a few seconds after start. It happens once a thumbnail list refreshes or the transfer animation runs. Every timer's tick should be handled only by the handler it belongs to. A stray tick must never shut the program down.

In the month picker, the constructor binds wxEVT_TIMER to OnTimer without naming an id. The handler therefore takes any timer event that reaches this window, not just the ticks from m_timer. The real damage is at the application object. It binds wxEVT_TIMER with no id to CloseMainWindowWhenFree. A tick that no window consumes propagates up to the app, and the app then closes the main window. So every unspecific binding, and every timer whose owner does not handle it, is a hazard. I fix this by binding with m_timer.GetId() here, and I do the same in the calendar, the splash screen and the app's m_closeRetry. Skip-based filtering inside OnTimer would be a second, weaker option. Id-scoped binding states the ownership where the binding is made.

Other places need the same care. The file list should bind on m_refreshTimer itself, so its ticks never leave the timer. The main frame's m_animationTimer owner setup also needs a look. A test should count the ticks that reach wxTheApp while the thumbnail list refreshes twice and while the transfer animation runs, and expect zero.